The highest valid passband reported for the speed loop and the position PID only looks at the inner loop they command (a tenth of it). It ignores how fast the outer loops themselves are sampled. At 2 kHz a speed loop set to 300 rad/s is accepted as valid, yet it overshoots 45 to 54 % against a designed 13.5 %. Commissioning therefore keeps PB_S at 300 when it should lower it. The speed loop and the position PID should also be bounded by their own loop period. When they run in the fast loop, that period is the current loop's.

Today HighestValidPassband_rad_s bounds only the current loop by its period, at 0.18 over the 50 us current period, which gives 3600 rad/s. It bounds the speed loop at a tenth of the current loop's passband and the position loop at a tenth of the speed loop's. So with the default setup the speed loop may go up to 360 and position to 30, and PB_S 300 is left as it is. That takes the current loop as ideal but forgets the speed loop's own sampling delay. At 0.5 ms, 300 rad/s is too fast for the design to hold.

I want a second ceiling for the outer loops, kOuterLoopBandwidthPeriods. The speed loop and the position PID take the lower of the tenth-of-inner bound and this period bound. The test comment puts the period bound at 0.1 / 0.5 ms, or 200. The cascaded position loop should be a tenth of the speed passband after clamping. So 300 is cut to 200, and position gets 20, not 30. The position PID commands the current, but it runs at the speed loop's period, so it takes the same bound as the speed loop. I also have to check PosSpd_in_FastLoop. When it is set, the outer loops run at the current loop's period, the period bound becomes loose, and the inner loop bounds again (360 with PB_C at 3600).

The tests should pin down several cases. The defaults give 3600, 200 and 20. With PB_C 1500 and PB_S 120, the inner loop bounds, giving 150 and 12. The position PID gives 150, and the fast-loop case gives 360. The commissioning test now expects PB_S lowered from 300 to 200 and PB_P to 20, each with its note. The step report probably needs a designedOvershoot_percent figure, so the per-motor tests can check achieved overshoot against the design plus an allowance. The header comment also has to describe the new period bound.